When the window is launched with leftover arguments, lumo-transfer refuses to open. For example, a file dropped on the program or picked through "Open with" makes it print "unknown argument" and exit with a usage error. The window should still open in that case. Only a stray option should be rejected. Today a desktop integration shows nothing and gives no clue why.

In runWindow, after QApplication has taken its own options, I take QCoreApplication::arguments() without the program name. If anything is left, I report the first item as an unknown argument and return cli::UsageError. The problem is that the desktop passes file paths this way, so "Open with" or a drop makes the window vanish. The window takes no files, because sending goes through the command line, so those paths cannot be used. They should not block start-up either.

I'll go through every leftover argument and still fail on anything that starts with '-' and is longer than one character, reporting it as an unknown option. A lone "-" counts as a plain argument. Everything else gets a single stderr note naming what is ignored and pointing to 'send', and the window then opens. Rejecting only options keeps typos like --prot loud. Each argument goes through cli::printable so that a control character cannot garble the terminal. A test should check that a file path opens the window with the note, and that an unknown option still exits with cli::UsageError.